The main-file writer's internal planning struct has the generic name `Layout`. That name is vague and likely to collide with, or be confused for, other layout concepts in the project, such as the file format's own layout. Give it a name that says it holds the section lengths and per-slot payloads computed before writing. Behaviour must not change.

The struct `Layout` holds what `plan` works out on the first pass: the payload and edge byte totals and the per-slot optional payload views. `write_sections` then reads those values to place the edge and BQ sections after the header, payloads and any inline vectors. "Layout" alone does not say this. It is probably ambiguous next to the on-disk format constants in `mf` and any other layout types in the codebase. Renaming it to `SectionLayout` says what it describes. I am keeping it a plain struct in the same anonymous scope, not folding it into `MainFileContents` or splitting it up, because a rename is the smallest clear fix.

Every use in this file has to follow: the `plan` return type `Result<SectionLayout>`, the local variable's declared type, and the `write_sections` parameter. I still need to search the rest of the project for any reference to the old name in this translation unit or a header. The local variable can stay `layout`. Nothing in the computation changes, so existing writer tests, such as round-trip and payload-too-long refusal, should pass as they are. A clean build is the real check.